The consultation tests for the fiscal coupon and for production each carry their own copy of the same fixture. Each copy skips PostgreSQL when no server is configured, copies the motor demo model, connects, loads the local settings for company "0001 - DEMO", and opens a statement to read its column names. The copies have already drifted: only the production one can also count rows. I want one shared fixture that both suites use, so that setup and teardown change in one place and new consultation suites can reuse it.

Today `CupomFiscalConsultas` and `ProducaoConsultas` are each a `::testing::TestWithParam<QString>` with the same `SetUp`. It calls `GTEST_SKIP()` for "PG" when `LIVRANO_PG_HOST` is empty, then `garanteAplicacaoNucleo()`. It then runs `ConectaBanco` on a `demoteste::copiaModelo(demoteste::kModeloMotor, ...)` copy in a `QTemporaryDir`, followed by `CarregaArqLocal` and `setEmpresa`. `TearDown` disconnects and calls `apagaCopia`. Both suites also own the `dir`, `db`, `base` and `local` members and a `colunas` helper. The two helpers differ: the production one takes an optional `int *linhas` and walks the rows with `eof`/`next` to count them. The coupon one only reads field names.

I will move all of this into one parameterized base class in a header under the tests' motor consultas folder. Both suites then derive from it, with empty bodies. The shared `colunas` has to be the superset, with `linhas` defaulting to `nullptr`. That keeps the coupon suite's two-argument calls compiling and the production suite's row counts working. Counting rows the coupon suite never asks for costs a little, but that is acceptable. A free helper function is the other option, but it would still leave the member and lifecycle duplication. The members have to be `protected` so the existing `TEST_P` bodies still reach `db` and `local` without changes.

Both suites need the new include. The other consultation test files should probably get a look to see whether they repeat the same fixture. The test itself is the two suites running as before: the same column lists, the same row counts, and the PostgreSQL case still skipped when no host is configured.